A PNG picture never reports progress. Code that sets OnProgress on it, for a progress bar or to repaint rows as they arrive, hears nothing during a load, while the JPEG image does report its stages. A PNG load should report a preparing stage while the header and other chunks are read, then a transferring stage while the pixel data is decoded. It should also say which row was reached. A failed load must still close its stage before the error comes out. A stream that is not a PNG at all should report nothing.

Today `TPNGGraphic::LoadFromStream` resets the picture, builds a `PngLoad` and calls `Run`. `Run` reads the signature and the IHDR chunk, then loops over chunks, and on IDAT it calls `DecodePixelData`. Rows are inflated, unfiltered and converted one at a time in the row loop. None of this touches the progress mechanism that `TGraphic` now has. That mechanism is the protected virtual `Progress`, which fires `OnProgress`, and the stages `psStarting`, `psRunning` and `psEnding`. So a PNG stays silent while `TJPEGImage::Decode` reports its stages.

The loader lives in an anonymous namespace and only holds a `TPNGGraphic&`, so it cannot call the protected `Progress` itself. I could befriend it or make `Progress` public, but both widen the class for one helper. Instead I give `PngLoad` a callback, a `std::function` taking stage, percent, rect and message. `LoadFromStream` is a member, so it can pass a lambda that forwards to `Progress(this, …, false, rect, message)`. The loader never needs to know about `TGraphic`, and `redrawNow` is always false here.

The stage sequence I want is this. The signature and IHDR are read first, and only then does the preparing stage start. That way a non-PNG stream throws before anything has been announced and no stray end stage follows. Once the width is known, the rectangle starts as the first row, `{0, 0, Width, 1}`, and a start with "Preparing..." fires at 0. On reaching IDAT the preparing stage ends at 100. At the top of `DecodePixelData` a new start fires with "Transfering...". That is the spelling of the message I intend to keep. After each converted row the rectangle moves down one row with `OffsetRect`. The rest of the chunk loop moves into its own `ReadChunks` so that `Run` can wrap it. On success a final end at 100 fires. On any exception an end at 0 fires and the exception is rethrown, which matches what the JPEG decode does for non-abort errors.

Interlacing needs care. Adam7 passes visit rows more than once, so moving the rectangle on every row would overshoot the height. Only the last pass, whose mask is 0xFF, fills whole rows, so the rectangle moves only for non-interlaced images or on that pass. For a 13×11 interlaced image that last pass covers rows 1, 3, 5, 7 and 9. The rectangle therefore ends at `{0, 5, 13, 6}`, which is not the bottom of the picture. For a plain 13×11 image it ends at `{0, 11, 13, 12}`, one row below the last. Both outcomes are accepted as they are: the rect marks how far the load moved, not the image size. I also note that the rectangle moves only on a successful row inflate. A row that fails to inflate leaves it where it was.

The file needs `<functional>` for the callback type and the GDI rect header for `OffsetRect`. The header changes for `TProgressStage`, `TProgressEvent` and `Progress` are part of the same work. The base `Progress` implementation probably still needs a look, to confirm that it does nothing when `OnProgress` is empty.

The test should set `OnProgress` and record every report: stage, percent, message and rect. It should also check that the sender is the picture and that `redrawNow` is false. It should pin the exact sequence for a plain image and for an interlaced one, including their final rectangles. For a file with a bad IDAT CRC the expected sequence is both starts, the first end at 100, and a final end at 0, with the rect still on the first row. A bad signature should produce no reports at all. Because the test swallows the exception, it checks that the reports come out whether or not the load throws.